Tests and benchmarks that need a terminal table each build it by hand. They construct Terminal objects directly with an event queue, addresses, ports and an NVR address. The matcher test goes further and writes an XML configuration to a temporary directory just to get a table. This duplicated setup breaks whenever the shape of Terminal changes, and it forces sockets and listeners onto tests that only care about matching. Tests should be able to declare terminals by their filter and NVR port, with or without listeners, in one line. The connection-readiness polling should not be repeated in every test either.

Today the pacing test fills a TerminalTable with emplace calls, building each Terminal from the io_service, the source address, three empty strings, "127.0.0.1" and a port text. It keys the entry with a four-argument TerminalKey and reaches the listener through `channel`. It then waits on PollUntil with a lambda that sends an empty buffer on every entry's channel until all of them succeed. That amounts to asking whether every NVR has connected. The same loop and the same construction appear in the throughput program. The terminal now carries its filter and NVR address inside a `record` and its listener as `nvrConnection`, so every hand-written construction would need touching again.

I want one support header, terminal_tables, that the tests share. RecordOf takes a filter of four strings and an NVR port. TableOf builds the table from records, with listeners optionally supplied through ListenersOn(eventQueue). AllNvrsConnected replaces the empty-send loop. TerminalKey takes the filter as a brace list. The matcher test and the benchmark can call TableOf without listeners, so they open no sockets. Going through LoadConfiguration instead would keep the configuration code in the loop, but it makes a pure matching test depend on files and XML parsing.

In this test the port texts "0slow", "0stuck" and "0fast" must still mean "let the system pick a port". The `port` lambda must read the listening endpoint through `nvrConnection`. The slow, stuck and fast NVRs should behave exactly as before. The readiness wait should still succeed only once all three are connected, or the stuck one would let the test start early.